The demo catalogue test and the catalogue-generating tool both get the catalogue's file and key names from a header under the resources catalogue tree: the "01".."09" key suffixes, the description file path and the screenshot paths. The saver deck reads the same catalogue, so these names should come from one place that the reader also uses. Otherwise the writer, the test and the reader can disagree on how a file or key is spelled. The test and the tool should take their naming from that shared definition.

Today the demo catalogue test includes resources/catalogue/Catalogue_Keys.h. It builds each entry's description path with Catalogue_Description_File(head) and each screenshot path with Catalogue_Screenshot_File(head, k). It also has its own test, Catalogue_Two_Digits, pinning the suffix rule: 0 gives "00", 1 gives "01", 9 gives "09", and 10, 99, 100 and 255 are spelled plainly. The generator uses the same helpers. It writes keys with Catalogue_Two_Digits, and screenshots and descriptions through the same path functions. So the naming lives in a header owned by the build-time resources side, not by the deck that reads the catalogue.

I am switching both the test and the generator to saverdeck/Catalogue_Names.h, which offers Two_Digits, Description_File and Screenshot_File. The path functions there take the folder prefix as an argument, "txt/" for descriptions and "screens/" for screenshots. Callers now pass the folder themselves, and the test and the tool must pass the same strings the deck expects. I should check that these prefixes match what the old helpers produced, or the existing demo catalogue on disk will no longer be found. The Catalogue_Keys.h header probably becomes unused, and it needs a look before I drop it.

The two-digit test leaves this file. It still matters, so it should move next to the shared header's own tests and keep the same cases, especially the boundary between 9 and 10 and values above 99. The per-entry checks here stay as they are. Each head still needs a description of at least two CRLF lines and three screenshots that decode at 640 x 480, now found through the shared names.